Mouse position reads such as PollMouse, MouseX and PointerInWindow can report the pointer at some earlier native event rather than where it is now, so positions and motion can jump. They should always report the live pointer. Keys and buttons should still follow the event being handled.

Today both backends put a pointer into the InputSnapshot. The Windows one uses GetMessagePos, and the FLTK one uses Fl::event_x_root/event_y_root, with pointerKnown set to true. InputNow clears pointerKnown again. In the shared code, EventPointer prefers g_ui.current's pointer whenever there is a current event whose pointer is known, and it feeds both PollMouse and PointerInWindow. The trouble is that the toolkit's idea of "the pointer of this message" probably does not match the queued event for every message. That would make the program see a mix of old and live positions, and the motion counters would jump between them. The old test even expected MouseMotionX to be 670 between two consecutive events.

I could keep the fields and fill them only for events that really carry a pointer. That would need each backend to sort its messages, and I do not think it is worth it. Instead I will drop the pointer from the snapshot entirely and have PollMouse and PointerInWindow go straight to PointerOnDesktop. Keys and button state stay snapshotted per event. On Windows, InputNow becomes a plain call to TakeInputSnapshot. The FLTK version keeps its keymap query. The AClickHandledLateCountsWhereItWasMade test goes. Any fake toolkit or other code that still sets pointerKnown needs a look. A test should pin that, while an event is being handled, the pointer reads give the toolkit's current pointer and MouseLeft still reflects the event.